The trailing comments on the fields of the test LAN configuration struct no longer line up. The two long field names for queue latency and congestion control push their comments further right than the rest, so the block has comments at two different columns and is hard to scan. These comments document what each test network option means, so they should read as one tidy column again. Nothing about behaviour should change.

In the nested configuration struct, the fields `silentHosts`, `lossyHosts`, `lossyDrop`, `httpHost`, `rate`, `burst`, `hostsFileText` and `macs` all start their comments at one column. `queueLatency` and `congestionControl` start theirs a couple of columns later, because `QString congestionControl;` is the longest declaration in the block. That looks like what the formatter does when it aligns trailing comments across a run of consecutive lines. Those two fields were probably inserted later without reflowing the neighbours. Two other files in the same change are also just formatter output: a wrapped `DeviceIdentities::initial` call and a sorted include. So I am treating this as making the file match the formatter.

I could shorten the two long comments or move them to their own lines, but that changes content, and the formatter would still want a consistent column. So I move every comment in the run to the column set by `congestionControl`, from `silentHosts` through `macs`. I leave the `dnsHost`/`dnsHostsText` group after the standalone comment line alone, since a comment line breaks the alignment run and that group is already aligned by itself. No code changes and there is nothing to test. What I should check is that running the formatter over the file afterwards leaves it untouched.